The recorder class has grown into one object that directly holds everything: configuration, the current capture and its registry, the trace ids and name, the threads table and per-thread slots, the code metadata cache, plugins, saves and status counters. Each method reaches across several of these fields and their separate locks, so it is hard to see which state belongs together, what each lock guards, or what the garbage-collector traversal must report. I want the recorder split into cohesive parts, each owning its state, locking and traversal. Recording behaviour and the testing state dump must stay the same.

Today `Recorder` keeps every piece of state as a direct member. `set_up` separately locks `timestamp`, `trace_capture`, `trace_id` and `root_trace_id`, captures `trace_id_process`, and then fills a long run of plain fields such as `db_path`, `source`, `serial` and `rules`. `own_trace_ids` takes two locks and, when the fork generation is stale, mints a fresh id that becomes both the id and the root. `set_timestamp` locks the registry, gives up if any thread is registered, and otherwise swaps a new capture into the slot. The old one is kept so that it is destroyed after the locks are released. `traverse` walks `current_thread`, the config, the plugin map, the thread table, the thread slots and their frames, the code metadata entries and `path_cache`, using `try_lock` wherever a lock is involved.

The real problem is that there are no boundaries. A reader cannot tell that the timestamp, trace id, root id and fork generation form one unit, or that the capture slot and the registry generation belong to another. Adding one field means editing `set_up`, `traverse` and the testing dump all at once. So I group the state by what changes together. Read-mostly configuration goes into a settings part with accessors, filled by the `read_*` functions. The capture slot and registry go into a capture part. The trace id, root, name, timestamp and fork handling go into an identity part. Thread lookup and the `threading.current_thread` callable move to a threads part, plugins into a plugins part, and the code metadata and path caching into a code part. I also give the configuration flags read from the config their own `read_*` functions, so each setting has a single place where it is filled.

A lighter option would be to keep the fields and only reorder them with comments, but that leaves the locking spread across the recorder. I want each part to hold its own locks, so that `replace_if_unused` keeps the check that the registry is empty and the swap under the same locks. The returned old capture must still outlive those locks: `set_timestamp` holds it in a local until it returns, so a streaming capture that never wrote still removes its file outside any lock. `own_ids` has to keep the forked-child behaviour where a fresh id becomes both id and root.

`traverse` reduces to the config walk plus calls into the plugins, threads and code parts. Each of those has to keep the `try_lock` discipline and report the same objects as before: plugin processors, thread objects, per-thread frames and front-end references, code keep-alive entries and the path cache. The code part calls back into the recorder to forget a code object. That call runs inside a deallocation, so `forget_code` must fetch and restore any pending error, swallow exceptions, and clear its own error. It only tells threads to drop a cached answer when the cache actually held the code. `resolve_code` moves into the cache with settings and plugins passed in, and it uses `settings.serial()` for the slot answers.

Other files follow. The threads file takes `read_current_thread`, `resolve_key` and `note`. The testing `recorder_state` reads through `settings()`, `capture()`, `threads()`, `status()` and `trace_identity()`, and it must keep exactly the same keys. The headers for the new parts need writing, and includes should shrink to match. Thread-recording construction goes through `make_thread_recording`, so every caller that built one by hand needs a look.

Tests should pin the existing behaviour. `set_timestamp` must not replace the capture while a thread is recording. A forked child must get a fresh id equal to its root. The state dump must give identical values for every key. Deallocating a code object must leave an already-raised exception intact, and a reference cycle through a recorder-held thread object or plugin must still be collected.